When an organization path contains a bad part, the error message reads like Go's standard library, for example "strconv.ParseInt: parsing \"x\": invalid syntax". That is confusing in a C++ project and tells users little. Each bad part should get plain wording: either it is not a decimal integer, or it is out of range for a 64-bit signed integer. The "convert <part> failed:" prefix stays as it is.

ParsePathId strips an optional leading '+', then runs std::from_chars over the rest. It rejects an empty part, any from_chars error, trailing characters, and a '-' that follows a stripped '+'. On failure it builds a message that copies Go's strconv.ParseInt text, ending in "value out of range" or "invalid syntax". The parsing rules are fine. Only the wording is at fault, and it comes from that one format call. So I keep the checks as they are and change only what the error says. When ec is result_out_of_range, the message becomes "\"<part>\" is out of range for a 64-bit signed integer". Every other failure becomes "\"<part>\" is not a decimal integer". The flag-value parsers elsewhere are dropping the same strconv wording for their own messages, so this fits that effort. I keep "decimal" because path ids accept no base prefix. The comments that mention "the standard integer parser" get reworded as well.

The tests should pin the exact new strings, including the quoted part. That covers the empty part from "," or "", an interior or trailing empty part, "x", and " 5" with its leading space, where the caller's prefix doubles the space. They also need "99999999999999999999" for the range branch. The ids parsed before the failure, like {1, 5}, stay the same.